Protons that start outside the field box, or leave it on their way to the detector, still advance one small Boris step of dt at a time even though the field there is zero. This spends the per-proton step budget on empty space, slows every dispatch, and builds up single-precision rounding in position and velocity over thousands of steps. The step that crosses the box face also applies the field for a full dt, though the field ends partway through it. Field-free flight should reach the box or the detector plane at once, exactly. Rounding error should not grow over long tracks and across dispatches. The old stepping should stay available.

Today push_particle copies the particle's position and velocity into plain Vec3 locals and loops up to steps_per_dispatch times. Each pass samples B (and E if present) at the current position, does one boris_push of params.dt, and then checks three things in order: a non-finite state, a plane_crossing between the old and new position (record_hit at once, park the proton on the crossing), or is_outside_domain (count an exit). Every step costs dt of flight no matter where the proton is. Outside the field box the field is zero, so those steps only move the proton in a straight line. That straight line could be computed in closed form, yet the loop spends max_steps on it and adds float rounding to the position on every step.

The fix has two parts. The first is to treat the region outside the box as field-free and cover it in one step. From a point outside the box, with the current velocity u, I find the distance along the ray to box entry (box_entry) and to the detector plane (plane_entry). If the plane comes first and that distance is finite, the proton hits at x0 + s·u. Otherwise, if the box is reachable, the proton jumps to the entry point. I clamp that point onto the box so rounding cannot leave it just outside and loop forever. If the ray meets neither, it is an exit. A non-finite state is still an exit, as before. The whole segment counts as one step, because steps is incremented before the branch.

The second part is the step that leaves the box. If a full Boris push lands outside, I restore the state from before the push and repeat it with dt scaled by chord_fraction_inside(x0, x1), so the field acts only for the part of the step inside the box. Then, if that shortened step did not already cross the plane, the proton flies straight from the face. Because the box is convex, it cannot come back in, so the only outcomes are a plane hit or an exit. This branch takes the place of is_outside_domain for that step. I considered tightening the domain check instead, but that would still leave thousands of empty steps and a full-dt field kick at the face.

For rounding, position and velocity become compensated sums, and boris_push works on them. The compensation terms have to survive between dispatches, so push_particle gains a per-particle compensation record passed by reference. It is a 32-byte side buffer, zero for a fresh proton, written back at the end along with the sums. I also move record_hit after the loop so every hit path shares it. It records the final velocity and sets the position to the exact hit point.

The on/off switch takes the place of the unused _pad_a slot in SimParams, defaulting to 1, so the struct stays at 128 bytes. The new record is added to the GLSL struct tables. The header comment must describe the new stepping and the compensation argument. The GPU shader and the host buffer setup probably need the same logic and a new binding, and I still need to check them.

Tests need a helper that calls push_particle with fresh compensation. The existing zero-field, Larmor, electric-gain and extent tests should keep passing. The rotation test should drive boris_push through compensated values. New tests should check that a straight-flight hit lands on the exact plane intersection in few steps, that entry from outside the box reaches the box face, and that a ray missing both box and plane is an exit. They should also check that straight_flight = 0 still gives plain dt stepping, and that compensation carried across several dispatches matches a single long dispatch.